The table of 14 chart panes used to register and remove navigation quick-menu items is declared in a general internal navigation header. Only code that includes that header can see it. It belongs with the navigation interface, sized by a named count rather than a bare 14, so other modules can iterate it consistently.

Today T_NAV_vSetDefaultSettings clears the MOB waypoint and resets IGWP and ITWP to NAV_NONE_ID. After each reset it walks g_NAV_aNavViews and unregisters s_txtRemoveGrid or s_txtRemoveTarget from each view and split. The array is declared as extern with a literal size of 14, next to internal state like s_fDistTraveled. I'm moving the declaration into the header that exposes T_NAV_vHandleUpdateTimer and T_NAV_vStopNavigating. There it gets a constexpr NAV_VIEWS count, and that header now pulls in common/view_types.h so VIEW_AND_SPLIT resolves. The name becomes s_aNavViews, which is unusual for an extern, but I'm keeping it consistent with what the header declares.

Both loops here are range-based, so only the identifier changes and the unregister order stays the same. The definition of the array probably needs renaming and resizing to NAV_VIEWS. Every other user of g_NAV_aNavViews still needs a look, because a missed one simply won't compile. A test should confirm that defaults unregister both hot-menu items from all 14 panes, in table order.